On the list page, the date pickers, check boxes, combo box, search button and Enter in the search box all call the same refresh handler, and each passes in the shared sort. The schedule's link label is a plain label whose click the side panel handles on its own. Each control should have its own handler, as the other pages do. The list should ask the page for its order whenever it fills or sorts. A click on the link label should reach the page.

Today ListPage wires DateTimePicker3, CheckBox1, CheckBox2, ComboBox6 and SpeedButton8 straight to DateTimePicker2Change. Its eventFilter handles Return and Enter in FlatEdit1 inline. DateTimePicker2Change hands ScheduleReportList::sharedSort() to fill. The list is also changing: it will take a compare callback and drop the sort argument from fill and sortRows. So the page needs a ListView1Compare that returns the order it wants, probably still the shared sort. The week list elsewhere keeps date order through its own compare. For the link, SchedulePanel will expose a LinkLabel through linkLabel() instead of filtering clicks itself. Label39 therefore becomes a LinkLabel, and its clicked signal connects to the page's Label39Click.

I am giving each control its own handler, even though most of them only refresh for now. That keeps one name per event, as the other pages have. FlatEdit1KeyDown returns whether it consumed the key, so the filter passes every other key on to the box. Tests should pin down four things. Enter or Return in the search box refreshes and is eaten. Other keys still reach the box. Each control triggers a refresh. The list order follows ListView1Compare after both a fill and a header-click sort.